When a user's password is changed, or the user is removed, the sessions they already hold in the Postgres backend stay valid until they expire. Anyone still holding such a session keeps access that the change was meant to revoke. Committing a change to a user's password, or a removal of the user, should end every session of that user. Other processes watching the session channel should also be told that all of that user's sessions are gone.

Today the domain image tracks each entity's version, the hash of its chain and the name keys it holds. An EntityChange passed to commitChanges carries the old and new names, so the backend can check name claims. Nothing records whether a user's "pwhash" field changed. A chain hash changes on any edit, so comparing hashes alone would end sessions for unrelated updates. I'll add secretOf. For type-1 entities it walks the chain's records the way namesOf does, stopping at a record whose size overruns the chain. It returns the FNV-1a hash of the last "pwhash" value with the low bit set, so 0 always means "no password". The Entity keeps this as secret, and replaceEntity and commitSection update it. sectionChanges fills oldSecret and newSecret next to the name lists. Keeping only a hash in memory avoids holding the password hash in a second place.

In commitChanges, for each user change with a nonzero version, sessions end when the chain is empty (a removal) or when the secrets differ. It deletes from ostrel_sessions by uid and notifies the session channel with "u:" plus the hex user id. This needs a hexId helper and a revised channel comment. Tests should check several cases. A password change, or removal of a user, drops that user's sessions and sends the notification. An edit that touches only names keeps the sessions. A brand-new user, or a non-user entity, never triggers anything.